The `-close` option does not reliably reach the running copy. That happens when the program is started by bare name from a shell, from a relative path, or, on Windows, without the extension. It names itself differently from the running copy: one uses what argv[0] says, the other asks Qt. When those disagree, or argv[0] does not resolve, the exit request goes nowhere. Both should identify the executable the same way, from what the operating system reports, so `-close` and `-uninstall` always find the instance they target.

At present main works out this executable's path twice, in two different ways. closeRunningCopy runs before any QApplication exists, so it calls a local helper, ownExecutablePath. On Linux that helper canonicalises /proc/self/exe. Everywhere else it canonicalises argv[0] through QFileInfo. The normal start instead hands AppController the canonical form of QCoreApplication::applicationFilePath(). On non-Linux builds, argv[0] can be a bare name found through PATH, a relative path, or a name without its extension. canonicalFilePath then yields an empty or different string. SendToInstance is keyed by that path, so the exit message probably misses the instance that AppController registered.

I want a single answer that both callers share, and it has to work without a QCoreApplication. The platform layer already sits below Qt, so the right home is a free function next to CreatePlatform that returns a UTF-8 std::string. The Linux back end canonicalises /proc/self/exe with std::filesystem and returns an empty string on error. The Windows back end narrows WindowsText::CurrentExePath(). main then calls that function in both places, and the argv0 parameter, the local helper and the QFileInfo include all go away. AppController gets the same bytes through QString::fromStdString, which decodes UTF-8. Any other platform back end, if one exists, still needs a look, because it must supply the function too.

There are some edge cases. An empty result on Linux should not crash the program, but it will still mean no match. A path with non-ASCII characters has to round-trip identically through the narrowing on Windows and the QString conversion. A test should pin down that both callers see the same string, including when the program is launched by a bare name or a relative path.